The scoring code for the numbers round, pointsChiffres and PointsTour, sits in the global namespace. Other parts of the project (the solver, number formatting, plate drawing) are moving into their own named namespaces. Scoring should get one too, so it no longer pollutes the global scope or risks name clashes, and so callers read consistently.

Right now pointsChiffres takes the player's value, the target and the solver's ResultatSolveur, and returns a PointsTour. It gives 8/8 on an exact hit. It gives 4 to the player and 8 or 6 to the computer depending on whether NbSolutions is at least 1. Both the struct and the function live at global scope. ResultatSolveur is moving into RechercheChiffres, so the signature has to name RechercheChiffres::ResultatSolveur anyway. I'm wrapping the header and the implementation in a PointsChiffres namespace, matching how Nombres, ReservePlaques and Distinctes are being handled. A using-directive would be simpler, but it would undo the point of the move, so I'm not using one.

The scoring logic itself stays exactly as it is. The callers need updating. MotLong::ChiffresPoints and the data-driven scoring test should both qualify PointsChiffres::PointsTour and PointsChiffres::pointsChiffres. The existing test table should keep passing unchanged, since it pins the 8/8, 6/6 and 4/8-or-6 outcomes.